The MPEG-4 picture scanner only gives a usable answer when a packet holds exactly one picture. DivX and Xvid files often use "packed bitstream", where a B-frame travels in the same packet as the picture after it. Every such packet comes back as unknown, so the film index cannot tell which pictures a packet holds or in what order they show, and frame stepping and timing in these AVIs go wrong. The scanner should report every picture header in a packet, with its type and whether it is coded. It should also report whether the encoder declared a packed bitstream.

Today `Scan` walks the packet's start codes. It reads any video object layer header it finds to learn `timeIncrementBits_`, and for each VOP start code (0xB6) it calls `ReadVop`, which returns a single `Kind`: Intra, Predicted, Bidirectional or Sprite, or NotCoded, or Unknown when the header cannot be read. `Scan` counts the pictures and returns the last kind only when the count is exactly one. Any other count gives Unknown. So a packed packet carrying a B-VOP and the P-VOP after it is indistinguishable from garbage, and that is exactly the case the index needs in order to rank pictures in these files.

I am replacing the single-kind answer with a per-packet record, `PacketVops`, which holds a list of `VopHeader`s and a `Known` flag. These types come from the film index header, so the scanner's header will include it and the `Kind` enum goes away. `ReadVop` now reports success as a bool and fills in the header. It stores the 2-bit coding type cast straight to `VopHeader::Type`, which probably keeps the same order as the old switch (0 intra, 1 predicted, 2 bidirectional, 3 sprite). It stores `vop_coded` as a separate `Coded` field instead of folding not-coded into the kind. Keeping these two apart matters for packed streams, because the dummy not-coded VOP that follows a packed pair still has a type, and the index may want both pieces of information. The alternative of adding more enum values, such as "B then P", would not scale and would hide the order of the pictures.

`Known` turns false in three cases: `ReadVop` fails (no layer header read yet, a truncated header, or a runaway modulo_time_base), a fifth VOP appears after four are already stored, or the packet has no VOP at all. A packet with a failed header still keeps the VOPs read before it, but the caller should trust the list only when `Known` is true.

Packing is declared in user data (start code 0xB2) as text such as "DivX503b1393p" or "DivX501Build413p". `ReadUserData` copies at most 63 printable ASCII bytes into a zeroed buffer, so the string stays terminated. It tries the "Build" form first and then the "b" form. The first attempt against the "b" form stops at the literal and returns one field, so the fallback runs. `packed_` is set only when at least version and build parsed. It becomes true only when a third character was read and that character is 'p'. Other user data, such as an encoder name that does not start with "DivX", leaves `packed_` as it was, and so does any build string not written in one of those two forms. The flag persists across packets and is exposed through `Packed()`.

The reader has to change along with this. Its scanning pass during `ReadAllPackets` previously consumed a `Kind`. It now has to take the VOP list, hand it to the index, and use `Packed()` when deciding how to rank pictures. I still need to check that every other caller of `Scan` is updated.

Tests should cover these cases: a packet with a layer header and one I-VOP gives one coded intra entry and is known; a B-VOP followed by a P-VOP in one packet gives both, in order; a not-coded VOP keeps its type with `Coded` false; five VOPs, a truncated VOP, or a VOP before any layer header gives not known; a packet with no VOP gives not known. For user data, both DivX string forms with a trailing 'p' set packed, the same strings without the 'p' clear it, and unrelated user data leaves it unchanged.